The power-bank code compares and assigns bank type, port connect state and DC state as bare integers such as 0, 1 and 2. Across classification, display, LED and output decisions it is hard to tell what each number means, and the values could drift apart between files. These states should be referred to by name everywhere, with behaviour unchanged.

Today `classify` returns 1 for a bank at or above `kHighPowerWatts`, 2 for one at or above `kUsableWatts`, and 0 otherwise. `rt1719_get_type` starts `type` at 0 and sets the port's current connect state to 1 when the type is nonzero, otherwise 0. Other code reads these numbers back with no names attached. The display code maps type 1 and 2 to strings like "1"/"4" and "2"/"5". The LED code treats type 1 as the brighter blink. The output decision checks connect state 1 with type 1. The DC state uses 1 for present and 0 for absent, and -1 seems to mean unknown. A single shared set of names for bank type, connect state and DC state (plus display strings) ties these together. I prefer that to commenting each literal.

The named values have to keep the exact numbers: high power 1, low power 2, none 0, attached 1, not connected 0. Logged `powerbank_type=%d` output and anything persisted probably rely on them. The display, LED and decision files need the same substitution. In the decision code I'll pull the repeated "attached and high-power" check into a small helper. Tests should confirm that `classify` still returns the same values at each wattage threshold and that connect state still flips between attached and none.